On the frequency difference limit page, the field's warning label reacts only to text that does not parse. A number outside the allowed range passes quietly until OK is pressed. Pressing OK with an empty or unparseable field does nothing and says nothing. The operator should see out-of-range entries flagged while typing, and should always learn why nothing was sent. The behaviour should match the other control pages.

Right now on_fDiffLim_newValue_line_editingFinished runs parseEntry on the text. It clears the label when the text parses and shows "Incorrect value!" only for non-empty text that fails to parse. So 1e-5 counts as fine there. On OK, on_fDiffLim_btnBox_accepted returns without a word if parsing fails, empty field included. Only a parsed value outside kFreqDiffLimitRange brings up showControlWarning. The offset, smooth and AVE pages have the same copy of this logic. I'd rather not patch each page on its own, so I'm moving it into ControlPage. entryWarning returns a null string for blank text, which leaves the label as it is. It returns "Incorrect value!" for text that does not parse, "Out of range!" when the caller's predicate rejects the value, and an empty non-null string to clear the label. valueAtOk reports an empty entry ("No value entered: nothing was sent.") and probably an unparseable one too. It shows the range message the caller passes in and returns the value only when it is acceptable.

This page then just hands over a lambda around kFreqDiffLimitRange.accepts and its existing range message. After that it checks the value and mayApply together, so the include of controlmessage.h is no longer needed here. One edge case: a blank field still does not clear a stale warning while editing, because null means leave the label alone. Tests should cover the range boundaries, whitespace-only input counting as empty, and "Out of range!" appearing for 1e-5.